The viewer module asks its host only for D64, D71, D80, D81 and D82 files, so G64 disk images never reach it and can't be viewed. Users should be able to open G64 files the same way as the other Commodore disk image types.

Today kDetectString in the qvx namespace holds 57 ASCII characters that list five extensions joined by " | ". The host matches files against this string, so anything outside it, G64 included, is never offered to the module. The fix is to append | EXT="G64" to the same string. The other option, a second detection path, doesn't fit because the host reads one expression. The string grows to 69 characters, so the header comments also need updating. One says 57 characters, and the writeDetectString comment says a buffer of 58 bytes holds it all. These become 69 and 70. The truncation rules stay as they are: the result is always terminated, and nothing is written for a null buffer or a length of 0 or less.

The tests copy the literal and hard-code these counts, so they have to move with it. A 70-byte buffer should get the whole string, and a 69-byte buffer should get 68 characters plus the terminator. A test buffer of 64 bytes is now too small to hold the string and needs to grow. Whether the module actually parses G64 images probably still needs a look elsewhere.